When the global projection is recreated at a different size, a button's face does not always pick up the change. This is most visible for a button at the origin, whose own placement is identical under both projections. The face should follow the current projection every frame. Otherwise it is drawn in the wrong place after a resize.

The test already steps a button through several kinds of change after an unchanged update, ending on the disabled look at a 1280×480 projection. The case still missing is one where the button's own model position would not expose a stale projection. With x and y at 0 and originMode 5, the button sits at the same spot under either projection. Its face, though, reaches 100 pixels to the left (the expected rect starts at -100, -15), so it depends on the projection's mapping. The face is probably refreshed only when the button's placement changes, not when the global projection changes. It keeps whatever it computed under the previous projection.

I want the face's cached placement to be invalidated whenever the projection it was computed against differs from the current one. Watching only the button's own coordinates is not enough. The test pins down both directions. At 1280×480 the face lands at {-100, -15, 100} with size 1280×480. After CreateGlobalProjection(640, 480) and one frame, it must show the same rect under the default size. That proves the switch back is observed, not merely the first projection.